On the external trainer record panel, the Job Title and E-Mail Address boxes sit only in the field column and decide its width, so the date box and its hint beside them get squeezed or pushed out. The panel should show whole.

Today the ExternalRecord constructor puts every text row in one field column through addRow: first name, middle initial, last name, job title and e-mail. The long fields, job title and e-mail, then set how wide that column wants to be. The active rows that addActiveRows(6) adds probably put a date field beside a hint in the next column, so these two rows crowd that area. The masked date box is also getting a minimum width of a filled-in mask, so I can't simply let it shrink. I'll have these two rows reach across the hint's column by passing a span of 2 to addRow. I still need to check that addRow's extra argument is the column span and that the hint sits in exactly one column to the right, so the fields don't run past it.

I'm not widening the window here; the desktop's fitPanel handles that separately. A test should check that the title and e-mail fields' right edges line up with the hint column's right edge. It should also check that the date box stays wide enough for its whole mask at the panel's least size.